The language server's text-position helper keeps its own copy of several things the rest of the project already has: its own line splitting, its own rule for how many bytes a UTF-8 character takes, its own position and encoding types, and its own hex and case-insensitive letter helpers. Each copy can drift from the one the compiler and the protocol layer use. If it does, editor positions stop matching the compiler's lines and characters, and malformed text gets counted two ways. The helper should share one line index, one character-length rule and the protocol's own position types.

Today `TextLines` takes the text and a Windows-1252 flag, and its constructor walks the whole text to build `starts_`. It ends a line at LF, and at a CR that is not followed by LF. `line()` then scans forward to the next CR or LF. The compiler's source-file code does the same cut in its own `line_starts_of` and `SourceFile::line`. So every open document gets indexed twice, by two loops that only agree as long as nobody edits one of them. `character_at` uses a private `utf8_length`. It reads the lead byte, takes 2, 3 or 4 for the usual lead patterns, and falls back to 1 when a continuation byte is missing or the byte leads nothing. The file also defines `PositionEncoding`, `TextPosition` and `TextRange`, which duplicate what the protocol layer models, and the helpers `hex_digit` and `same_letters` that `path_of_uri` uses.

The fix is to stop owning these. The compiler side now keeps a shared `LineIndex` for each source file, so `TextLines` should hold a pointer to one, passed in by the caller, instead of building `starts_`. `line_count()` and `line()` then forward to the index. I thought about keeping the constructor that takes only the text and building a private index inside it. That keeps the double work and brings back the risk of two different cuts, so the caller supplies the index. The price is lifetime: the header has to say that the text and its index must outlive the object, because only a pointer is kept.

For character widths I switch to the shared `utf8_character_length` from `lsp/ascii.h`. The converter's tests now report a refused character's length "as a reader of the line counts" it: an overlong two-byte form counts 2, a surrogate 3, a code point past U+10FFFF 4, a stray continuation byte or 0xFF counts 1. Editor columns and diagnostic ranges have to measure the same bytes, so one definition matters more than where it lives. I still need to confirm that the shared function treats malformed leads exactly as the old local one did. The hex and letter helpers probably move to the same header, because `path_of_uri` still needs them.

The types become `protocol::Position` and `protocol::PositionEncoding`. `position()` and `byte_place()` change their signatures to match, and `character_at` compares against the protocol enum. `position_encoding_name` goes away from here, and `TextRange` disappears. Every caller that named these old types, or used the encoding name in capability negotiation, needs a look and probably moves to the protocol's equivalents.

Behaviour should stay the same. In Windows-1252 mode each byte is one character and one UTF-16 unit. In UTF-8 mode a UTF-8 position counts bytes, and a UTF-16 position gives 2 units for a four-byte sequence and 1 otherwise. The edge cases stay the same too: a line number below 1 gives position {0, 0}, a line past the end clamps to the last line, and `byte_place` with a negative line gives {1, 1}. A text with no line ends must still report one line, so the index has to count an empty text as one line. `SourceFile` builds its index from an empty string when it is given no text, and I should check that this index really reports one line.

Callers that build `TextLines` from a `SourceFile` pass `file.lines()` and `file.text()`. Documents that are not yet compiler sources need an index they keep alive themselves. Tests should pin down that positions match across LF, CR LF and a lone CR, including a CR at the very end of the text. They should check that a malformed UTF-8 byte counts the same width in `position()` as it does in the converter's refusal length, that a four-byte character takes two UTF-16 units, and that an empty text has one line.